When the Advanced recovery sweep finds that a node's newest index entry points at blocks that fail, it can fall back to an older entry from a stale index page. Today an item read that way looks undamaged, yet it may not match the item as it is now. Such items should be reported as damaged. The report should name the failing block, its fault, and the block the older copy came from.

The file already marks damage for entries taken from B-tree leaf pages that fail their check. NoteUnsoundBlockEntry looks up the reduced block id in m_unsoundBlockEntries and notes the page's fault through ItemDamage::Note. Nothing covers a node whose data came from an older entry after the newest entry's blocks failed. That copy is the best the sweep has, but it is not current, so the reader must say so. I'll keep a per-node record, m_olderCopies, which the sweep fills through NoteSweptOlderCopies. It holds the newer entry's fault text and the older copy's data block. I also split the text into OlderCopyText, which takes a "how" phrase, so that other callers can word it their own way. The named-property map is probably one of those, through m_namedMapOlder. NoteOlderCopy then just notes "node 0x..: an older copy of it was saved, from block ...".

The empty-map early return keeps the common no-sweep case cheap. A nid with no older copy gives empty text, and nothing is noted. LoadMessageRecord calls NoteOlderCopy next to NoteUnsoundNodeEntry inside the ItemDamage scope, so the reason reaches record->damage. A test should sweep a store whose newest node entry names a missing block. It should then check that the loaded item's damage text names the node, the older copy's block, and the newer entry's fault. It should also check that a node with no older copy gets no such note.